On the Sons page, the periodic spoken announcement gives only the price and the time of the connection. Users also want to hear how much data they have received and sent. They need a "Dire aussi le volume" option that is off by default and saved in the ini file. They also want the "Test chiffres" box to speak a typed number as a volume (octets, ko, Mo, Go) and not only as a price, so they can check how a volume will sound.

The PageSons header exposes the price-announcement check box, the minutes field, the clock check box and the test-number widgets, but nothing about volume. To offer the new option I need a check box member, m_ckDitVolume, and an accessor so the tests can reach it. It is wired to a new Reglages::CkDitVolume field. That field is read and written under the [Sons] key CkDitVolume and defaults to false. Affiche has to block its signals like the other boxes, so that showing the settings does not emit modifie. In the grid it sits indented on its own row below the price line, and the clock line moves down one row.

For the test box I add a unit combo, m_uniteTest, with a UniteTestChiffres() accessor. It is filled from UnitesTestChiffres(), which probably lives in the announcements code. "prix" stays the default, so the existing price behaviour is unchanged. The tab order must insert both widgets, and the window-level tab test needs updating to match. The tests should pin down the saved and reread values, that modifie stays silent on display, and the clips for each unit: 1500 Mo is spoken as 1,5 Go, and an empty field gives zero octets. They should also check that the typed text is not rewritten as a price.